The transport code repeats the same "wait until the descriptor is readable, then read once" logic in three places: the read-ahead refill, the large binary read, and the read that returns whatever is available. Each copy handles interrupted calls, timeouts, end of file and lost connections on its own. Any fix to one copy has to be made by hand in the others, and the copies can drift apart without anyone noticing. I want that logic to live in one place, so all three reads share the same waiting, retry and failure rules. What callers see from each read must not change.

Today `fill`, `readRaw` and `readSome` each contain their own loop. The loop polls `fd_` for `POLLIN` with `remainingMs` of a deadline. On `EINTR` from poll it retries, and any other poll error is `Error`. A zero result is `Timeout`. Then it calls `::read`. A positive count is success. `EINTR`, `EAGAIN` and `EWOULDBLOCK` go back round the loop. A zero read, or an errno that `lostErrno` accepts, is `Lost`, and anything else is `Error`. The three copies differ only in where the bytes go and what happens after a successful read. `fill` appends to `in_` from a 4096-byte stack buffer. `readRaw` adds to `got` and keeps looping until it has `n` bytes. `readSome` stores the count and returns.

So the shared part is one wait followed by one read into a caller-given buffer, reporting the count. I'll put that in a member, `readOnce(dst, n, deadlineMs, got)`, and leave each caller's own policy in the caller. `fill` keeps its stack buffer and appends only on `Ok`. `readRaw` keeps its outer `while (got < n)` loop with the one deadline `dl` it already uses, so the whole read is still bounded by a single deadline rather than one per chunk. It reads into `dst + got` for `n - got` bytes and returns at once on any status other than `Ok`. `readSome` still serves from `in_` first when it has data. Otherwise it becomes a single call with `deadline()`.

One alternative the code seems to offer is to route `readSome` and `readRaw` through `fill` and copy out of `in_`. I'm not doing that. The comment in `readRaw` says large reads go straight into the caller's buffer so they avoid a copy through the read-ahead and avoid extra system calls. Taking `dst` and `n` directly keeps that property. It also lets `fill` remain a thin wrapper rather than the core.

On edge cases, the out-parameter must only matter on success. In `readRaw` I read into a local count and add it to `got` only after `Ok`. That way a timeout or loss leaves `got` at the number of bytes already delivered, which is what the old loop left there. In `readSome`, `got` is written only on success, just as before. The retry behaviour for `EINTR` on poll and for `EINTR`/`EAGAIN`/`EWOULDBLOCK` on read moves over unchanged, and `remainingMs` is still recomputed on every pass. The zero-read-means-`Lost` rule, with its comment about sockets and hung-up terminals, moves with it. The header needs the new declaration next to `fill`, with a comment saying it waits for readability or the deadline and then reads at most `n` bytes once.

Tests should pin down that nothing observable moved. `readSome` on an empty read-ahead returns what one read yields. `readRaw` assembles a full buffer from several partial writes by the peer, and reports `Timeout` with the partial count when the peer stalls. A closed peer yields `Lost` from all three paths. `readLine` still works through `fill`. Existing transport tests probably cover much of this already, but that still needs a look.